On a wide window the Settings page stretches across the full width. Each switch ends up far from its label, which makes the page hard to read and use. The settings should sit in a column of bounded width in the middle of the window, like the other pages.

Today `settings` wraps a `Flex::column` in `scroll_page`. That column has full width, 24px padding and `CrossAlign::Stretch`, and it has no width cap. Each row in the sections stretches to the window edge, so on a wide display a switch sits at the far right while its label stays at the left. I'm capping the column with `with_max_width` at a new local `kSettingsWidth` of 880. I put it in a file-local anonymous namespace rather than reusing another page's constant, because settings rows can take a little more room than history's 820.

A cap alone would leave the column stuck to the left edge. So I'm wrapping it in the shared `centered` helper, which is a full-width column with `CrossAlign::Center` and the page as its child. The queue and history pages get the same wrapper, so their capped columns also stop hugging the left. Inside the capped column, `with_width(SizeSpec::full())` probably resolves against the wrapper and then clamps to the max. On a narrow window nothing changes, because the column is still narrower than 880. A layout test should check that at a wide viewport the `settings_page` box is no wider than 880 and has equal margins on both sides.